When importing kaldra_numpy fails, for example because NumPy is missing or kaldra rejects the running interpreter, the user sees only a generic "initialization failed" error and not the real reason. The import should report the actual underlying error, such as the original Python exception or the C++ message, so users can tell what to fix.

Right now the module body sits inside PYBIND11_MODULE(kaldra_numpy, m). That body imports kaldra, imports numpy, and registers the defineAssign overloads for float, double and the complex types. If any of those steps throws, the macro's own handling is probably what turns the failure into a generic initialization error, so the real cause never reaches the user. I'm moving the body into a plain function, kaldra_numpy::initModule, and writing the entry point myself. It uses PYBIND11_PLUGIN_IMPL with the version check and the internals setup, and builds the module with module_::create_extension_module over a static PyModuleDef. Expanding the macro this way keeps pybind11's setup and lets me control only the catch.

In my catch, an error_already_set is restored so the original Python exception (for example ModuleNotFoundError for numpy) propagates unchanged. Any other std::exception becomes an ImportError carrying e.what(). In both cases I return nullptr. Exceptions not derived from std::exception still escape uncaught, which I should keep in mind. The test should make the numpy import fail and check that the raised exception is that error, not a generic one.